Tests across the suite build their output paths by pasting the build-directory macro straight into strings, and one run helper does the same with the run-directory macro. Every test spells this out its own way. I want one shared place that answers "where do test files go" and "where is the run folder", so the location can be changed or checked in a single spot.

Right now the configured-registry test builds its file path as std::string(VORN_TEST_BINARY_DIR) + "/collected_plugin.cfg". Other tests do the same thing in other forms: some concatenate strings with a slash, some wrap the macro in std::filesystem::path, and some pass the macro straight to the image-comparison helpers. ProgramRun also reads VORN_RUN_DIR directly. Because of this, every test file depends on compile definitions being set for its target, and the folder logic is copied many times. I'll put vorn_test::testBuildFolder() and vorn_test::runFolder() in tests/support/TestPaths.h and have them return filesystem paths.

In this file, the test includes that header and builds the path with the / operator, then calls .string(), since writePluginConfiguration takes a string. The other call sites change the same way. Callers such as imagesMatch and saveActualImage probably accept a path argument already, but that needs checking. The file names stay exactly as they are, so the round-trip test still checks that the written configuration reads back as the same lists.